When the tiles change while the window is minimised or maximised, the app repeats the last resize to redo the layout. That also saves the window rectangle, so the minimised or maximised rectangle becomes the saved one. Only a normal window's rectangle should be kept.

Today WindowSizeTracker::onResize asks for the window rectangle to be stored whenever the kind is Restored and we are not initialising. It knows nothing about the window's state at the moment of the call. When the tiles change, the dialog repeats a resize with replayKind() and replaySize(). After a minimise that kind is probably Restored, holding the last restored size. So storeWindowRect runs on a minimised window, and the wrong rectangle gets persisted.

The kind describes the original resize, not the state now, so the tracker needs the current state from the caller. I'll add a windowIsNormal parameter with a default of true, so existing callers and tests keep working. Storing then requires both Restored and a normal window. runLayout must stay true, because the tiles still have to be arranged. CMeteoDlg::onClientResized passes !isMinimized() && !isMaximized(). A test should minimise the window, replay with windowIsNormal false, and check three things: no store, layout still runs, and the replay size stays {600, 400}.